When the page asks to spawn a server, the whole readiness wait runs on the loop thread. The window stops redrawing and a close request goes unseen until the server answers or fails. Spawning should keep the window responsive and closable while it waits. Ports should still be handed out in request order.

Today spawn_server takes the manager lock, calls spawn, drops the lock, and then runs wait_for_server until the port answers or the quit token fires. The command handler calls it inline from run_command on the loop thread. So the loop is blocked for the whole wait, and a close can't be noticed there. That also means quit_token probably never trips while the wait runs. I'll split spawn_server into two halves and declare both in this header. start_server does the locked start. await_server does the wait, which only takes the lock for its exit checks, so it can run on another thread. spawn_server stays as the composition of the two for existing callers.

Moving all of spawn_server onto a worker would let two spawns race for the lock and get ports out of request order. So the start stays on the loop, and only the wait goes through finish_off_loop, which captures state, port and the quit token. Character-parse errors, a missing state and spawn errors still reject synchronously. A test should check that sequential spawns get increasing ports. It should also check that a quit during the wait ends the spawn with an error rather than hanging.